Loading and unloading elements of a control array is slow when it happens often. A program that builds something like a tree of prime factors unloads elements and loads new ones over and over. Today every load builds a brand-new Qt control by copying the lowest element, and every unload throws the control away. Building a control costs far more than setting one up, so these programs lag. Loading should reuse controls that were unloaded earlier. A reused element must look exactly like a fresh copy. Unloading an element from inside its own event must still work.

Right now Load copies the lowest element through LoadCopy every time. Unload takes the element out of the map at once, clears its object name so a new element at the same index is the only one found, hides it, and calls deleteLater. The delay matters because an element can be unloaded from inside its own click or key, and Qt may still be running that event on it. So the cost is a full widget build on every load and a teardown on every unload. For a combo box the build is heavy; the comment about font changes shows a font change would even make it build the drop-down list up front.

I'll keep unloaded elements in a list of spares and reload one in place of a new copy. The event-loop rule still has to hold. Instead of deleteLater, I'll post a queued call to the array that adds the element to the spares only once control is back in the loop. That means a Load straight after an Unload still gets a fresh copy. Past a cap of 512 spares, the queued call deletes the element instead. The spares hold QPointers, because Qt may delete a widget under us, and a spare whose parent is no longer the parent of the element being copied gets skipped. Each element kind also needs a ReloadAs that gives the same result as LoadCopy. For that I'll split the copy constructor into TakeSettings in QtControl plus a per-kind part. A reused widget carries leftovers a fresh copy never had, so reloading has to clear them. That means a font it set itself, its tooltip, its accessible name and description, and for combo boxes the list items, the current index and an open popup.

The tests should pin down several things. A spare is not reused before the event loop runs. After processEvents it is reused under its new name with no list items. Its text, colour, tag, tooltip, accessible name and visibility match a fresh copy. The tests that check for deletion after the event loop must change, since the element now survives as a spare.